When an operator sets a member's points by hand in the member form, the points can hold a fraction, for example 110.5. Redeeming gifts then silently drops that fraction. The member ends with a whole number of points, and the points-history row records the truncated figure as the starting points, not what the member actually held. The wanted outcome is that whole points still pay for gifts and the fraction stays with the member. The history row should also start at the points as really held, so the history still adds up to the member's points.

In `RedemptionPosting::post`, the member's `jifen` is read straight into a `qint64 points` by truncation. That whole number is used three times: for the refusal check against `total`, as the "before" figure in `appendPointsRow`, and in `left = points - total`, which is what gets written back to `member.jifen`, fed to `levelForPoints` and returned in `outcome.points`. So a member holding 110.5 points who spends 110 ends at 0, and the history row claims 110 as the starting figure. The half point disappears, and the history no longer chains onto the previous row's ending figure.

I want to keep the stored value as a double `held`, and still derive the whole `points` from it for the affordability check, so the refusal rule stays whole-points only. The history row should start at `held`. The remainder should be `held - double(total)`, and it should be written back, used for releveling and returned as is. Rounding `held` up or down instead would either invent points or still lose some, and refusing to redeem fractional balances would turn an ordinary hand edit into a blocked counter.

Since `total` is a whole number, subtracting it from a value like 110.5 should give an exact result, so an exact equality check in the test is fine. The test should seed a member with 110.5 points and redeem a 110-point basket. It should then pin `outcome.points` and the stored `jifen` both at 0.5, and a single `mingxi` row going from 110.5 to 0.5.